The header declaring ExecuteDialogOrFile, and several neighbouring sources, do not match the project's automatic formatting. Its includes are out of order and its declaration wraps at a narrower width than the tool uses. I want these files to conform so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, "core/store/CodeTable.h" is included ahead of "core/base/MachineConstants.h", so the include block is not in alphabetical order. The ExecuteDialogOrFile declaration breaks before the Instruction parameter, a wrap the formatter would not produce at its wider column limit. The same kinds of drift show up elsewhere. The matching definition breaks the same way. ExecuteGroup6, Assemble and ResetTables are wrapped early. Some include blocks are unsorted. Some one-line switch cases would be expanded by the formatter. Compile-time concatenated string literals such as the one in AbandonRun get split across lines.

I am not going to hand-edit only this one header. I will apply the formatter's own output to every affected file, so that rerunning the formatter changes nothing. The work is whitespace and include order only. The tokens, parameter lists and literal contents stay the same, and no behaviour changes. There is no new test to write. What I do need to check is that the build still compiles and links, and that a formatting check over the tree comes out clean.